When the station closes, the home commands sent to rotators marked "ReturnHome" can be lost, because the drivers are released right after being closed and the written bytes may not have left the serial lines yet. Closing should let that pending output go out first, so the rotators actually go home. A line stalled by flow control must not hang shutdown.

Today TStation::Close runs each closing step on its own: the stop lists, sending every ReturnHome rotator home, and closing every driver with Driver->Close(). Then it saves the rotators if FLoaded is set, and afterwards the drivers are freed. Nothing waits between closing and freeing. A home command that is still queued in a port's output buffer probably disappears when the driver is destroyed. I plan to poll every driver in FDrivers for whether it still has output pending, using each driver's Draining() query, and to sleep briefly with DelayMs between checks. The loop stops once no driver is draining.

The wait has to be bounded, since a line held by hardware flow control may never drain. I use a QDeadlineTimer of 2000 ms, which is one overall limit for all drivers and not one per driver, so the drain wait stops at the first check after that. Draining() itself still needs a look: it should report pending output even after Close. The header comment on Close has to describe the new step. A test should check that a home command reaches an emulated controller before the driver is freed, and that a line which never drains still lets Close return after about the limit.